Choosing between coding a file through a copy and coding it in place relies on a platform function that guesses, as free text, why a copy could not stand in. Part of that guess duplicates what making the copy finds out anyway, and other problems only appear once the copy is made. I want the choice based on what a copy actually falls short in, reported in a form the coder can act on, so files that need in-place coding take that path for the real reason.

Today `Replace` takes only the folder, source and key, and its comment says it throws `platform::NotExact` before writing when a copy cannot stand in. The per-platform `InPlaceReason` predicts this ahead of time: link counts, owner and group, a writable folder, free space. The Windows version already admits that an ungivable owner only shows when the new file is made, so the prediction and the constructor of `platform::Replacement` check overlapping things. I am dropping the prediction. Instead, `CodeFile` will probably build the `Replacement` itself, catch `NotExact`, which now carries a structured shortfall such as Names, Owner or OwnerOrGroup, and pass a reason to `CodeInPlace`. Only when construction succeeds does it hand the copy to `Replace`.

`Replace` then gets the copy as a parameter: it writes the coded content into it and puts it in place. A stop drops the copy, and `Replacement` without `Commit()` leaves the source as it was. Free space and folder writability, which `InPlaceReason` also checked, still need a home in the caller. `FolderFacts::fileSystem` and the `ownerGivable` and `groupGivable` flags give the caller what it needs to decide without text. Tests should pin down several cases: a file with several names, or one owned by another user, goes in place with a fitting reason; a file on a Dos or Fuse file system does too; and a stop during `Replace` leaves no copy behind.